The server store test that opens a database of the former version makes that database by dropping only the cancellations table, written out by hand. That drifts from the schema as versions grow. The test should start from a faithful version-1 database.

The test `ADatabaseOfTheFormerVersionGetsTheCancellationTableWhenOpened` currently runs a fixed `DROP TABLE 予約取消`, and the file-side `makeFormerVersionFile` hard-codes the same drop. So two places each hold their own idea of what version 1 lacked. Once a later version adds an index to a table that version 1 already had, neither would remove it. I would rather derive it from `store::schema` once, as SQL that works on either engine. The server test can then call it through `runSql(dropLaterThan(1))`, and the file helper can reuse it for any version.

Dropping a table takes its indexes with it. So only indexes newer than `version` that sit on tables of `version` or earlier get an explicit `DROP INDEX`. Dropping an index whose table is already gone would fail. Names go through `quoted` for both engines. The test should still show that opening restores the table with `Idx_日時` and that the check reports clean.